Two problems need fixing in the SSH/SFTP link. First, the abort check runs while a call waits on the instrument, and it may pump UI events. A handler that runs then and reaches the same client can connect, disconnect or start another request in the middle of the call that is waiting, which breaks that call's conversation. Such a reentrant call should be refused with a clear "busy" error. Second, the memory bound on folder listings should cover all the listings of one call, not each listing separately. Tests need to be able to make that bound smaller.

Today the connection asks the abort check from `StopAsked` at least every heartbeat, but nothing records that the check is running. Because the check can pump events, a handler can reenter `TSftpClient`, for example through `Connect` or `Disconnect`, while an SFTP request still has replies outstanding. The client has no way to notice this. I want the connection to keep an `m_asking` flag that is set for the duration of the abort check and exposed through an `Asking()` accessor. The client can then refuse reentrant calls with `kBusyText` and leave the ongoing conversation alone. I am putting the flag on the connection and not on the client because the connection is the part that calls the check, so it is the only place that knows exactly when the check is running. The flag probably has to be cleared even when the check throws, and `StopAsked` still needs a look for that. `Disconnect` has to be ignored while busy, too, otherwise a handler could free the channel underneath the waiting call.

For listings, the limit moves onto `TSshEndpoint` as `MaxListingBytes`, defaulting to `kMaxListingBytes` (64 MiB). That lets tests shrink it, and it leaves the client constant pointing at the shared one. The listing code then has to add up the bytes across every listing of one call. Tests should check three things: a call made from inside the abort check fails with the busy text and the waiting call is unaffected, a reduced `MaxListingBytes` across several listings in one call trips the limit, and the abort check keeps being asked at short gaps during a stalled step.